Renaming a song from the details panel goes wrong when the song ends up with neither a title nor an artist, for example when both panel fields are blank. The file should then keep its current name and not be renamed from empty details.

PlanRenameWithDetails takes the panel's artist, title and track when a field holds text or when only one song is selected. It puts those values in place of the song's own and builds the file name from them. If a single song is selected and its title and artist fields are cleared, both values come out empty. The name is then built from nothing but the track number and separators, or from nothing at all. The name should only change when there is something to build it from, so in that case the plan has to keep the existing name.

The tag values probably should still be applied, with only the rename skipped. I need to check that in the implementation and update the header comment so it states the rule. Having one of the two fields is enough to compose a name, so the new check applies only when both are empty. The kNameTakenMessage refusal stays as it is. Tests should cover these cases: a single selected song with a blank title and artist keeps its filename, a song with only an artist is still renamed, and a multi-song rename where neither field is filled and the songs have no tags of their own leaves those names unchanged.